Opening a settings file should explain every reason it is refused in the window's own words, while the settings reader only reports what it found. The reader should say whether the file is JSON, whether it holds an object, which keys repeat, and each key's setting and value. Keys in messages must be quoted as JSON writes them and cut short when very long, so odd or huge keys stay readable. A key the converter only reports about itself must never stop a file from opening, whatever its value. Only writable settings should reach the form.

Today `OpenSettingsFile` reads the text and hands it to `protocol::ReadSettingsFile`. That call returns a `SettingsFileContent` that already carries a list of finished problem strings and a list of values. When reading the file itself fails, the code builds a fake content of `{{}, {text.problem}}` just to carry the read error through the same path. Then it either shows the joined problems in a message box or passes `content.values` to `ShowSettings`. The wording the user sees is decided inside the protocol layer, which has no business knowing how the window phrases things. I am reshaping that content so it reports facts instead: a shape (not JSON, not an object, or an object), the JSON error and the character it sits at, the repeated keys, and one entry per key with its setting (or none) and a value that may be refused with a problem. This function has to follow.

I keep the read failure separate rather than faking a content for it. When `text.problem` is set, the problem list is just that one string and the content stays empty. Otherwise a local `ProblemsOf` turns the content into sentences. For not JSON, it says "it is not JSON" with the error and character. For not an object, it says the file holds no JSON object of settings. For an object, it lists each repeated key first, then, in entry order, unknown keys and refused values of writable settings, the refused values prefixed with the setting's name. A read-only setting is skipped whatever its value, because what the converter says about itself is nothing to set. For the same reason, the new `WritableValues` passes only writable entries to `ShowSettings`.

Keys come straight from a user's file, so they can hold control characters or be enormous. `QuotedKey` quotes them through `protocol::JsonText`, which escapes them as JSON does. It also cuts them to `LongestQuotedKey`, which is 40 characters. When a key is longer than that, I quote its first 40 characters, chop the closing quote, and add an ellipsis and a quote, so the mark of a cut is plain. A key of exactly 40 characters stays whole.

Tests should pin down several things. The exact texts for not-JSON and not-object files. The boundary at 40 versus 41 characters. An escaped control character inside a quoted key. A repeated key listed before entry problems. An unknown key. A read-only key with a refused value still letting the file open, with its value kept off the form. The form staying unchanged whenever any problem is listed. Other users of the old `problems` and `values` fields, and the reader's own tests, probably need a look too.